When a demo is reloaded after only its script is saved, the author mode's timeline strip is wiped, and its known-steps and end-step counters reset. That happens even when the edit leaves earlier steps unchanged. The strip should keep what it showed for steps the edit didn't affect, so the author doesn't lose the overview after every small script edit.

Today AuthorMode keeps its own furthestStep and seenEnd. stepEnded updates them from every step the player runs, and seenEnd is set when the player is neither running nor closed. On reload it zeroes both and calls strip.forget() with no argument, dropping the whole strip. The Player is now changing so that reloading a lone script keeps the snapshots before the first step the edit changes. It trims its own furthestStep and endedAt to match. Tracking the same facts twice in AuthorMode would drift from that, because AuthorMode can't tell which steps survived.

So I'll make knownSteps and endStep forward to player.knownSteps() and player.endStep(), and drop the two members. stepEnded then only records the music level. After player.reload, I'll call strip.forget with player.knownSteps() + 1, so it keeps entries below that bound. That depends on forget accepting a bound, which TimelineStrip probably needs to gain. Edge case: when anything other than the script alone is saved, the player's known steps drop to 0, so the strip keeps nothing from step 1 on. A test should check that a script edit at a later step keeps earlier strip entries, and that an edit elsewhere clears them.